Plot files written by the older program can hold frame numbers and animation intervals beyond what the animation dialog lets one type. Today such files are refused as faulty. They should open, keep those values when saved again, and animate without overflow. A negative interval should simply give no ticks.

Right now the header declares FrameSettingsAllowed next to MaxFrameNumber and MaxFrameInterval. PlotFileFault calls it on the first frame, last frame and interval it reads, and refuses the file when any of them is outside ±1000000000 or outside 0..3600000. That ties the file format to the dialog's input limits, and files the older program wrote fail. The same fault check also reads the mode from the whole 32-bit word, so stray upper bytes reject a file. I'll mask the mode to its lowest byte.

I'll drop FrameSettingsAllowed and its declaration, and rewrite the comment so the limits are described as what can be typed, not what a file may hold. The dialog still has to show such values and start an animation with them unchanged. So FrameSetting takes a `kept` value: it also accepts a number outside [low, high] when it equals that value, and refuses other out-of-range input as it does today.

The frame-stepping arithmetic must hold at INT_MIN and INT_MAX. That probably needs a look in the animation code.

Tests should open files with frames of INT_MIN/INT_MAX, an interval of INT_MAX, and a negative interval. Each should load, show the values in the dialog, run, stop on the last frame without overflow, and not start the timer for the negative interval.